The test fixture that stands up a headless IDE with the tool window opened and filled, as on connection, is defined inside the list-test support header. Other test suites need the same setup but should not have to pull in list-specific helpers or copy the fixture. The shared session setup should be reusable on its own, and the list tests' fixture should keep working unchanged.

Today OpenToolWindow itself owns everything. It holds a HeadlessPlatform with a ScopedPlatform over it, the loaded ide::Ide, and the DocMain. Its constructor resets the shared basQuillbox, points gVBInstance at ide->vbe(), creates the document and calls FindNewProject(true). Its destructor resets basQuillbox again, and copying is deleted. Mixed in with that generic lifecycle are list-only accessors like vbe() and component(). I want to move the lifecycle into a ToolWindowSession in its own support header. OpenToolWindow then derives from it, inherits its constructor, and keeps only the list helpers. Inheriting rather than holding a member keeps `ide` and `doc` reachable by the same names, so the existing test code needs no edits.

The order of member declarations matters. The scoped platform must exist before the document is built and must outlive the Ide and document, so the new struct has to keep that order. It must also keep the basQuillbox reset in the destructor and still forbid copying. The tree tests currently subclass OpenToolWindow just to add project(name). That helper probably belongs on the shared fixture, so those tests can use a plain alias, and I need to check that nothing else relies on the subclass. The existing list and tree tests should pass unchanged, which is how I'll confirm the move worked.